The page writers (the style sheet, the per-view HTML pages and the XML) can only be driven by handing each one a file path and its own long list of loose arguments: columns, order, ascending flag, player number, title, separator. Because of that, the tests for shared page pieces always touch disk, and each test has to repeat every writer's full signature. I want to check the style sheet's exact content without a scratch file. I also want the "an existing style sheet is never replaced" check to write each view the same way the command-line tool and the window do, so the tests cover the real path.

Right now StyleSheetTest.WritesTheSeventeenRules writes style.css into a scratch directory, reads it back with test::ReadFile and compares it with the expected rules. AnExistingStyleSheetIsNeverReplaced builds a table of writers. One calls WriteStyleSheet(css) directly. The others call WriteStandardHtml, WritePlayerDetailsHtml, WriteWeaponHtml, WriteVoiceChatHtml and WriteTextChatHtml with full argument lists. That copies every default (all columns, appearance order, ascending, player 1, title "T") into the test. None of it goes through the request-based entry that the other tests now use.

The export side is moving to sinks. The site export already gives each writer a sink (FileOfSink over the site) instead of a path, and it asks site_.Has(name) rather than PathExists. So WriteStyleSheet takes a Sink. For the content test I can hand it a MemorySink and read sink.Content("style.css"). That removes the disk round trip, and the expected text stays the same. For the never-replaced test, the style sheet must still land next to a page on disk. A PathSink built from dir_/"page.html" with no folder override (std::nullopt) should put style.css beside it, in the same folder the css path points to. I probably need to check in disk_sinks.h that PathSink resolves the neighbouring name that way.

For the pages I'll follow the pattern the atomic-write test uses: RequestFor(view, ExportFormat::Html, {}), then set Path, GameTitle "T" and PlayerDetails.Player = 1, and return RunExport(data.Store, request).File. A small `page(view, name)` helper that returns a lambda keeps the table short. The lambda has to capture view and the computed path by value. It captures data by reference, which is fine because the table is used inside the test body. I'm assuming RequestFor's defaults match the old arguments (all columns, appearance or item-name order, ascending). That needs a look, though the test only cares whether style.css is left alone, not what the page contains. The local alias `s` is no longer needed. The includes grow to disk_sinks.h, export_views.h and memory_sink.h.

The tests should pin down two things. First, the seventeen rules are byte-exact with CRLF line ends when written to memory under the name "style.css". Second, every writer, whether the style sheet through a path sink or any of the five HTML views through a request, leaves an already present style.css unchanged.